The TAR detector mistakes some non-archives for tar files. Any text that happens to have octal digits in the size field and a '0' type byte passes. It also rejects genuine archives: V7-format archives with a NUL type flag, and archives whose first regular file is empty. Detection should verify the header's checksum and accept both cases.

Today isTAR reads the first 512-byte block and checks the file name and the octal size field. It then switches on the type flag. Directories and links must have size zero, and '0' must have a non-zero size. The checksum at offset 148, 8 bytes long, is never looked at. So a text file with octal digits in the size field and a '0' at 156 passes, while a NUL type flag or an empty first member fails. Every tar writer fills the checksum, so verifying it is the real evidence of a header. It lets me drop the "non-empty" heuristic and accept '\0' as a regular file.

The new hasValidChecksum parses the field leniently. It skips leading blanks, requires at least one octal digit, and accepts a NUL or blank terminator. It sums the block with the field counted as blanks, and accepts either the unsigned sum or the signed-char sum that old writers used. In the header I add the offset and length constants and the declaration, and reword the isTAR comment. Tests should cover:
- text that passes the old checks but has a bad checksum
- a V7 header with a NUL flag
- an empty first member
- a checksum written with a blank terminator
- a header whose bytes above 127 give a signed sum